Each fuzz target defines its own property check. Some name the failing line, while others call std::abort silently and leave no clue which property broke. I want one shared check that every fuzz target uses, so every failure reports where it happened and the targets stop carrying copies of the same helper.

In this numeric-reading fuzz target, a file-local CHECK macro calls failedAt(__LINE__), which prints "file:line: a property does not hold" to stderr and aborts. The clock-list and autorun targets carry identical copies. The key-store and alarm-file targets use a plain check(bool) that aborts without printing anything, so a crash there says nothing about which property failed. The cause is duplication with drift: each target wrote its own helper.

I'll move the macro and its noreturn reporter into a shared header, fuzz/fuzzcheck.h, and include it everywhere. I keep the macro form rather than a function, because __LINE__ and __FILE__ have to expand at the call site. In this file the call sites stay as they are, so only the local definitions go. The check() targets need each call renamed to CHECK. Afterwards, the cstdio and cstdlib includes may no longer be needed and deserve a look. To test it, make a property fail and confirm the report names the right file and line.